When someone changes a password, the dialog looks frozen while the password is checked, because checking a protected vault's password takes about half a second. The mouse pointer should show the app is busy while the check runs and go back to normal before the result message appears.

Right now frmChangePassword::cmdOk_Click calls ChangePassword directly on the UI thread. It passes the store, the signed-in user's id and the three password boxes. Then it shows outcome.message and closes on success. Key derivation for a protected vault takes about half a second, and the cursor gives no sign of it. The same thing happens in sign-in, new user, delete user, protect and remove-protection, so all of these dialogs get the same treatment.

I want one RAII guard with copy disabled. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and it goes in the shared form helpers. I scope the guard in an immediately invoked lambda so that outcome stays const. That way the cursor comes back before m_messages.show runs, and a modal message box never opens with the wait cursor showing. Setting and restoring by hand would leak the override if anything throws. A test should check that the override cursor is active during the call and cleared after it, including on failure paths.